When port 0 is selected, the firmware update button still tries to upgrade. Port 0 is the analyser built into Tessel and has no boot loader, so this can never work. The update should be refused up front, with a clear message telling the user to pick a real analyser's port.

Today cmdFlashUpdate_Click first checks whether the uploader is found and then goes on to start the firmware upgrade on whatever port is current, port 0 included. Port 0 is the built-in analyser, though, and Flashor has no boot loader there to talk to. The attempt is doomed, and it may still touch the shared link before failing.

My plan is to put a guard at the very top of cmdFlashUpdate_Click that returns when portNumber() is 0. It shows a warning with an exclamation icon and does nothing else: no port is opened, no process starts, upgradeProcess stays at -1, and the link's busy count stays at zero. The guard comes before the uploader lookup, because on port 0 "Uploader is not found" would be misleading. The message text belongs in a public constant on AnalyserSettings so tests can compare against it.

Port 0 can come from more than one place. It can be stored, it is probably the default when nothing is stored, or the user can pick COM0 over a stored port, so the tests cover all three. Existing tests that reach the uploader step, or that run silentUpgrade, have to choose a nonzero port first.